A game from the standard start whose move text has lost its first moves still loads: the later moves are replayed from the start and give a different game, with each side playing the other's moves. Such a copy should instead be reported as read in part, with no moves loaded and a message at move 1.

Today `MoveNumbering::Follows` counts from whatever number comes first. That is right for a game from a set-up position, which may begin at any number. But it also accepts a standard-start game whose text opens at "2." or later. When every ply has its own number and the first ply is gone, the rest replays shifted by one ply, so the sides trade moves. The load looks like it succeeded when it did not. I am giving `Follows` a flag saying the game starts from the standard position. With the flag set, the first number must be move 1. The readers pass `!game_.customStart`, and XQN always passes true because its games start from the standard position. I am not rejecting every first number above 1, because set-up games have to keep that freedom.

For this damaged-copy table, I am adding a case built from master-01.pgn. It gives every ply its own number and cuts the whole "1. " line. It should give kLoadPartial with 0 plies and "move 1: a move number that does not follow the moves before it". The header comment on the numbering rules also has to say that counting starts from move 1 for standard-start games.